The load-name banner keeps its scroll timer running while the main window is hidden, so it ticks for nothing when nobody can see it move. It should stand still while the window is hidden and resume scrolling, at its normal speed, once the window is shown again.

Today `startScrollingIfLong` starts `m_tscor` whenever the banner is longer than `kBannerWidth`, and nothing stops it when the window hides. Just stopping the timer on hide is not enough, because on show I have to know whether to restart it and at which interval. So `LoadIcons` will remember the scroll interval (zero when the banner is short) and whether it is shown. `setShown` stops the timer on hide and restarts it on show. Every place that stops `m_tscor` before building a new banner (`Iload_MouseMove`, `EndLoadHover`, `ShowOffLoads`) also has to clear that interval.

There are two edge cases. A banner rebuilt while hidden must not start the timer. A window that starts hidden gets no hide event, so `Form_Load` has to seed the state from `isVisible()`. `FrmMain` gets `showEvent` and `hideEvent` overrides. The test should pin down four things: the timer is active at first, hiding stops it, a new load list while hidden leaves it stopped, and showing again restarts it with `kOffListScrollMs`.